Several order-command test suites each carry their own copy of the same setup: a temporary program folder, the flags reset before every test, a message-box responder that records texts and plays back queued answers, creation and teardown of the main window, and small helpers that read and write whole files as raw bytes. The copies have already drifted; one records only the box text while another also keeps the caption. I want one shared main-window test base and one shared pair of byte-file helpers, so the suites set up and clean up the same way and a fix made in one place reaches all of them.

Right now OrderCmdTest derives from ::testing::Test and does everything itself. SetUp builds prog_ from the QTemporaryDir path and copies the data folder and fixtures into it. It then sets OfficeMode to true, zeroes AuftrFormCount, MatFormCount and MatStammCount, and clears KonfigOpen and InfoOpen. It installs a TZEQBox responder that pushes each box's Label1 and Titelleiste text into messages_ and pops a queued answer, or returns IDOK when none is queued. Last it creates the TFormMain with WA_DeleteOnClose off and both timers stopped. TearDown deletes every MDI subwindow and the main window, clears the TZEQBox and TZEQTouchDlg responders and reloads the language file. The helpers Order, Active and Said sit beside this, along with an anonymous-namespace ReadAll and WriteAll built on std::ifstream and std::ofstream in binary mode.

The Sammel test repeats almost all of that, but its messages_ holds plain strings and keeps no caption. The two suites have begun to drift, and that is why I want a single fixture. OrderCmdTest compares messages_[i].caption against ProgName and LangText("Error", "Fehler"). So the shared record has to keep the text/caption pair, and the Sammel test has to use the .text member wherever it now reads a message as a plain string. I still need to check each of its uses.

The shared base, test::MainWindowTest, will own dir_, prog_, main_, messages_ and answers_, plus the Order, Active and Said helpers and the teardown. I also need to look at whether prog_ gets its value when the base is constructed or inside the start call. The suites no longer assign it, yet they still copy data into prog_ before the window starts. It has to be ready before the derived SetUp touches it. I keep the window start as a call the derived SetUp makes, instead of putting it in the base SetUp. Each suite must fill the folder with its own data first, and TFormMain reads that folder when it is constructed, so the order matters. The hooks each suite needs stay in the derived class, such as ChooseFiles with its choices_ and titles_ queues, and the Sammel test's resize. I will not try to make the base general enough to hold those.

I move the byte helpers out as test::readBytes and test::writeBytes and bring them in with using declarations. Their behaviour has to stay the same: read the whole file in binary and rewrite it truncated. Several tests depend on that. They write an empty file to make a collective .S00, and they compare an order's bytes before and after a refused save-as. Some call sites pass a const char* or a literal, for example the NC file names written as their own content, so the write helper has to accept those as strings. With the helpers gone, <fstream> and <iterator> are no longer used here.

The teardown order has to stay as it is: subwindows first, then the main window, then the responders cleared and the language file reloaded. Otherwise a test that changes the language or leaves a child window open could affect the next one. The base must also reset the global counters and flags every time, because tests assert AuftrFormCount against 0 and against remembered counts.

No new assertions are needed. The existing cases, covering save-as refusals, the command-line open, copying to the medium, and the manual lookup, check message text, captions, form counts and file bytes. They pin down the behaviour, and they should pass unchanged on the shared fixture. The Sammel suite running on the same base is the cross-check that the shared message record and startup work for both.